Hiding a secret in the traffic log is fragile. Today a driver tells the channel, separately from the request, which bytes of a task's next request to hide. That mask stays until the driver clears it. Each driver has to remember to clear it on the next request, on a resend and on stop, and each one does this a little differently. A stale or missing mask can hide bytes of an ordinary request or show a secret value in the log. The hidden bytes should belong to each request, so a resend repeats them and every other request shows in full.

Right now the SpBus device hides a secret write value by calling MaskTaskRequest on the current channel for FTask. It remembers that channel in FMaskedChannel so that UnmaskTask can later reset the mask to zero bytes. UnmaskTask is called from Stop, from SendBlock when the task is FTask, and at the top of MaskSecret. The interface comment says the mask "holds until changed", so it is state on the channel, keyed by task, and it lives apart from the bytes it describes.

That split is the root problem, and it shows in the other drivers too. IEC61107 overrides ResendExchange only to set the mask again before a resend. Gran sends a count of 0 for every non-password block, because the shared task would otherwise keep the old mask. Each driver carries its own bookkeeping to keep the channel's state in line with what it is about to send.

I want the hidden ranges stored on the task with its request, so the two cannot drift apart. ArmTask already copies the request into the task, so it is the natural place to set the secret bytes too. Every arm then replaces them, and a request armed with an empty list clears the old ones. A resend reuses the armed task, so it keeps the same mask for free, and the IEC61107 ResendExchange override can go. SendBuffer in the simple-poll base gets a matching argument with an empty default. ArmTask's declaration probably needs the same default so that every other caller keeps compiling unchanged. With that done, MaskTaskRequest can leave IDeviceChannel and TChannel. Whatever builds the traffic log from SetTaskTrafficMask still needs a look: it should now read the ranges from the task when it logs the request.

For SpBus, MaskSecret becomes SecretOf, a const function that returns the range and has no side effects. When the tag holds no secret it returns nothing. Otherwise it keeps the current rule for finding the start of the value: compare the frame byte by byte with the same frame built without the value, step back one byte if that byte is a DLE, and hide everything from there to the end of the frame. FMaskedChannel and UnmaskTask go away, along with their calls in Stop and SendBlock. The read frames armed in SendBlock simply carry no secret. Gran gets a similar PasswordMask that returns the password range only for FPasswordBlock.

A test should check four things. First, a secret SpBus write is logged with its value, end of data and checksum hidden. Second, a read armed next on the same task is logged in full. Third, a resend of the secret request is still hidden. Fourth, for IEC61107 and Gran, only the password request is hidden, and a block with a zero count is logged in full.